When the SQLite database file is truncated, overwritten or not one of this program's databases, opening it today does not stop cleanly. It may go on to try an upgrade and make a backup copy of the broken file first. I want a damaged file refused before anything reads, copies or changes it. The operator should get one clear Chinese message telling them to restore a backup. The command-line upgrade tool should refuse the file the same way.

Right now upgradeDatabase looks at the version table. When the database is older, it copies the SQLite file into Backup/ and runs the steps in a transaction. It has no way to tell a damaged file apart from a healthy old one. So a half-truncated file, or one full of random bytes, either fails with some SQL error labelled as a Schema failure or gets a useless backup copy. I will add an UpgradeResult::Damaged and a fixed operator message, kDamagedDatabase, in the header. The check is declared there as sqliteDamage. It reports an unusable file when sqlite_master cannot be read, when the sys_yhxx table is missing, or when pragma quick_check does not return "ok". It returns the reason as text for the log, and the operator only sees the fixed message. The check runs first in upgradeDatabase, only on SQLite. It runs again just before the backup copy when an upgrade is needed. Postgres is left alone.

The callers need to change too. openPrepared has to map Damaged to a new OpenFailure::Damaged. ensureConnection has to pass the message through instead of the generic connect error. The CLI's upgrade switch has to print it to stderr. The test should cover a file truncated to half, a file truncated inside the header, random bytes and an empty file. For each it should check that openConnection returns Damaged with exactly kDamagedDatabase, that no Backup/ folder appears and that the bytes are unchanged. It should also check that ovantis-db exits nonzero and prints the message.